When two people edit the same level and we merge their saved level texts line by line, the merge always conflicts in the header. The declared size, the checksum and each stream's compressed size are recomputed on every save, so those lines differ even when the edits touch unrelated data. The text written for merging should leave these fields out in a fixed way. Then two edits conflict only when they really change the same field. Normal dumps should keep the real values.

Right now dumpHeader prints header.declaredSize, header.checksum and, for each stream, both the compressed and the decoded size straight from the archive. Any re-save changes the declared size, the checksum and the compressed sizes, so every pair of independently edited texts differs on those lines. A line merge then reports a conflict there. I'll pass a stable flag into dumpHeader and print 0 in place of those three values. The line shapes stay the same, so the reader still parses them. The uncompressedSize stays real because it reflects actual content, and two edits only collide there if they change the same stream's decoded size. I'll keep the flag as a field on TextWriteOptions, defaulting to false, instead of making a separate writer entry point. writeLevelText forwards options.stableHeader, and the merge helper that builds texts (textOf) sets it to true.

One thing needs a look: the reader has to accept the zeroed fields. I believe the compressed sizes and checksum get recomputed on rebuild anyway ("stream 3 compressed" appears among the unbuildable names), but I should confirm a stable text still rebuilds. A test should dump one level twice, once with stableHeader and once without. Only the declared-size, checksum and compressed-size values should differ, and the stable text should parse and rebuild to a valid archive. Two edits to different blocks should then merge with no conflict.